The program starts as a blank window with a fixed title and does nothing useful. It should start the real configurator. That means loading the motor database from the program's folder and opening the main form, which uses message-box prompts and a real serial port. The program should exit with an error if startup fails, and should end only when the main window says so.

Right now main() builds a bare QMainWindow, gives it a hard-coded "KORV4 Configurator" title and shows it. Nothing of the actual configurator runs. The pieces exist now: a message-box prompt, a device serial port, and a Program object that ties them to the folder the executable lives in. So main() only has to assemble them. I take the application name from Configurator::ProgramTitle() rather than repeating the literal.

The main form has a quit guard: it decides when the program ends, probably after asking about unsaved settings. So I turn off quit-on-last-window-closed and connect MainForm::programEnding to quit. I queue that connection so quit runs after the signal's handler has finished. If Program::start() fails, the database is missing and the user has already been told, so I return 1. The prompt gets the main form as its parent so the message boxes sit over it. The test rig mirrors this wiring, opening the database beside the binary before Form_Load. Tests should pin down the failure exit and the rule that closing the window alone does not end the program.